The batch register's summary.csv is hard to read for the Chinese-speaking operators who open it in a spreadsheet. The header names and status words are English (tank_number, structure, ok, refused), while the messages and the total row are already in Chinese. Spreadsheet programs may also misread the encoding. The summary should have Chinese column names and status words and should open correctly as UTF-8.

Right now the summary's header is "tank_number,structure,rows,capacity,status,message,volume20,mass". Its status column carries the words "ok" and "refused". The message column already holds Chinese text such as "油量：" plus the no-density message, and the last row starts with "合计". That mixes two languages in one file. Without a byte-order mark, spreadsheet tools on Chinese systems probably guess a local code page and garble the Chinese parts. So the header becomes "罐号,结构,行数,容量,状态,信息" with a UTF-8 BOM in front. The two numeric columns keep their names volume20 and mass. Statuses become 成功 and 拒绝.

The per-tank table CSVs should get the same BOM so every file the tool writes opens the same way. The test that checks they begin with "高度cm,容积L" has to expect the BOM first. Structure values like "horizontal" stay as they are, and the tests still look for "\nT-3,horizontal,5,". The total row keeps its leading "合计" and its empty columns. The quantity test should pin the exact first line including the BOM bytes, the translated status on each success and refusal row, and the unchanged total row at the end. Anyone who parses summary.csv by English column names will break. This is deliberate, but it needs checking against any other readers in the project.